The snapshot test for filter manager outputs checks only the case with two outputs. It never checks what a single window output does with a snapshot request. I want the test to cover that case too: a lone window output takes the snapshot at its next frame, and it takes it only once.

Right now SnapshotGoesToTheLowestAddressedOutput creates a window target and then a second output target before it connects the camera and requests a snapshot. It renders one frame and then checks whether the window happened to sort first. Because of that ordering, the test says nothing about the simple single-output path. A regression where a lone window output dropped the request, or honoured it on every frame, would still pass.

I'll connect the camera right after the window target is created and call get_snap_shot_pic. Then I render two consecutive frames and expect snap.widths to be exactly {8}. That holds the snapshot to one capture at the window's size, with no repeat on the second frame. After that I clear widths and continue into the existing two-output part. Its render timestamp moves from 3 to 4 so that it stays after the frames already used. The window_first check stays the same.